The anchorage and bar-weight header mixes naming styles. Most functions and fields are lowerCamelCase, such as gjzlItems and readNumber. BarDiameters, CalcAnchorLap, CalcBarWeight and the LenDecimals field start with a capital or use clipped abbreviations. Callers have to guess the casing, and the names read badly. The public names in this module should follow one lowerCamelCase convention with readable words, and the behaviour should stay exactly the same.

Right now the header declares the item lists in lowerCamelCase next to BarDiameters, CalcAnchorLap and CalcBarWeight, which are capitalised, and the AnchorInputs struct has a field LenDecimals among lowercase fields like sgzt and gjzj. I'll rename these to barDiameters, calculateAnchorageAndLap, calculateBarWeight and lengthDecimals. "AnchorLap" hides that the function gives both the anchorage and the lap lengths, so I'm spelling that out, and "Len" becomes "length". I'm deliberately not renaming the pinyin abbreviations like gjzj or mg2. They match the boxes, and changing them would be a much larger, riskier change. This is a pure rename: the signatures, default values and std::nullopt behaviour stay as they are.

Everything that calls these names has to follow. That means the implementation file, including the static diameters list inside the anchor calculation, the test cases, and the command-line anchortable tool, whose usage comment mentions LenDecimals. Other modules probably need the same treatment, such as the label loader and the current-anchorage calculation. The UI code that calls these functions still needs a look. No new test is needed. The existing tests should compile against the new names and keep their expected strings unchanged, which shows the behaviour hasn't moved.